When a bunch contains particles that the integrator cannot handle, such as protons sent slightly off axis into an extremely strong quadrupole, each particle uses up its whole step budget. Tracking time then grows with the number of failing particles. The run should stop at the first failure, so a doomed bunch returns quickly and the failure is still reported. The benchmark program should show this.

The benchmark's main already times several workloads, changes Quolvar::number_of_threads as it goes, and sets it back to all at the end. Nothing in it measures the failure path. I want a case where integration cannot succeed. I use a Volume holding a Quadrupole(0.2, 1000.0, 1e10), which the comment describes as K1 = 1e10 / m^2, where "rk2" spends its step budget. I track 1 GeV/c protons 1 um off axis and time a bunch of 1 against a bunch of 16. Each particle gets a slightly different offset so the bunch is not 16 copies of one trajectory. I pin the run to one thread, because parallel threads could hide linear scaling. Afterwards I restore number_of_threads to all.

I don't want to assume how a failure reaches the caller. I treat either an exception from track or a nonzero take_error_report().count as a failure, and I print whether the run failed. The count-1 run comes first, so the "x of one" ratio always has its baseline. The number that matters is that 16 protons take about as long as one and still report "failed". If the ratio is near 16, tracking has not stopped early. Making it stop early is probably a change in the tracking or error-handling code, and that still needs a look.